When the blur-spread helper fails to record which pieces it changed (for example, out of memory while building the list), the failure is ignored. The helper can then rerender an incomplete set and print radii as if it succeeded. It should report false.

Today ApplyBlurSpread calls spreadexpect::SetBlurRecords, which returns nothing and ignores the result of changed.Add. It then only checks whether changed is empty before calling pmop_RerenderPieces. If an Add fails partway, the working blur records have already been written for some pieces, but changed is missing entries. The function carries on, rerenders a partial list and prints the radii line as if every piece were handled. SetBlurRecords now returns bool and stops at the first failed Add, so the caller can simply put that result first in the existing failure condition and return false. Checking changed.GetSize() against the radii count would not work, because pieces with a negative radius are legitimately skipped.

The empty-list check still stays, because all radii being negative is not an allocation failure, yet there is still nothing to render. Pieces written before the failure keep their new working records. I am not rolling those back here. A test should make the list allocation fail and then confirm that ApplyBlurSpread returns false without printing "radii".